LoadSequence, AppState, CommandRules and BackgroundWork sit under table/, but they coordinate toolbar jobs rather than table content. They belong with the jobs code. Includes and references across the app and the tests should point to where these headers really belong.

Today the toolbar-command tests include "table/LoadSequence.h". Their opening comment points readers to tests/table/tst_commandrules.cpp for the rules behind what the user sees. LoadSequence, AppState, CommandRules and BackgroundWork drive the sequence of toolbar jobs. The shared job header already pulls in AppState, CommandRules and LoadSequence beside favorites/Progress.h, and CommandRules.cpp already lives in namespace jobs and includes BackupJob, DeleteDeadJob and the other jobs. Keeping them under table/ makes that directory mean two things. Moving them to jobs/ fixes that. Adding forwarding headers under table/ would only keep the confusion alive.

In this file I swap the include for "jobs/LoadSequence.h" and put it in alphabetical order among the other includes. I also update the comment so it names tests/jobs/tst_commandrules.cpp. The tests for command rules probably move to that path too, and I still need to check that. Every other file that includes these headers needs the same update. That covers the sources, the UI headers and the other tests. table/ResultsFile.h stays where it is. The build file probably lists these sources by path and needs checking as well. This is a pure move, so the existing tests should compile and pass unchanged.